The picture painter writes the about-box banner and the program icon as PNG files in a few sizes. Windows needs more than that. Both the executable and its installer expect a single icon file that holds several sizes. We have none, so on Windows the program and its setup show the generic icon.

The painter should also produce a Windows icon file at 16, 32, 48 and 256 pixels. It should come from the same drawing as the other icons, so all of them match. If writing it fails, the tool should fail the same way it does for the other pictures.

Today main opens the target folder and saves four images in one chain of && terms: paintBanner(), and paintIcon at 128, 48 and 256. Each is saved through QImage::save, which picks the format from the file extension. Any failure prints "cannot write into" and returns 1. paintIcon(size) already draws the icon at any requested size. So the pixels for a Windows icon are available. What is missing is a container that holds several sizes in one file.

I could save a ".ico" through QImage::save, but that depends on Qt's ICO image plugin being present in the build. It also writes only one image per call, and I want four in one file. The ICO format is small, so I will write it by hand. Each size is encoded as PNG into a QBuffer, and those bytes are embedded directly, which current Windows icon readers accept.

The file starts with a 6-byte header: a reserved 0, type 1 for an icon rather than a cursor, and the image count. Then comes one 16-byte directory entry per image, then the PNG data in order. All fields are little-endian, which I build with small 16- and 32-bit helpers. The first image's offset is 6 + 16 × count, and each later offset adds the size of the previous PNG. Each entry records:
- width and height as one byte each;
- palette count and a reserved byte, both 0;
- 1 colour plane and 32 bits per pixel;
- the PNG's byte size and its offset.

Width and height are the tricky part. 256 does not fit in a byte and must be stored as 0, and masking with 0xff gives exactly that. A failed PNG encode returns false straight away. The write is checked by comparing the bytes written with the buffer size. The new step joins the existing && chain, so any failure ends in the same error message. The comment at the top of the file should list the new file and its sizes.

Other places still need a look. The Windows resource script and the installer script probably need to point at the new file. The painter should also be run once so the generated file is in the data folder.

A test should read the file back and check:
- reserved is 0, type is 1, and the count is 4;
- the width bytes are 16, 32, 48 and 0;
- every offset and size lies inside the file, with entries packed end to end;
- each embedded block starts with the PNG signature and decodes to an image of the stated size.